The tube shaper's block form and its drive-ramp form are too slow. Each pass over the block waits on a one-pole recursion: input smoothing, sag, the coupling high-pass, DC removal and the whole dry path. These run one after another, so the CPU sits on latency. The drive-ramp form is worse. It stores each sample's coefficients interleaved, pushes them through member state one sample at a time, and its dry path is not inlined. Both forms should run substantially faster while still matching setParams, process and processDry bit for bit. This must hold across all block lengths, for hostile inputs, and through drive ramps.

Today processBlock runs a series of whole-block passes. The first is a serial smoothing loop that fills driven1. A vectorising logCosh loop and a slope loop follow. Next comes a loop that calls secondStageInput (firstStageOutput (...)) per sample, which carries the sag and low-frequency recursions. Then a loop computes the second-stage slopes and expTanh of the bias. A last loop calls output, which does the DC removal, and dryStep. processDriveRamp is coarser still. Its coefficients sit interleaved, perSample values per sample. Each sample writes preGain, smoothBlend, sagGain and the others into members before calling smoothed, secondStageInput and output, and it calls processDry outside any inlining. The loop that fills the coefficients also fails to vectorise, probably because its stores go through one array the compiler cannot prove free of overlap.

The cost is dependency latency. Each recursion is a chain of adds and multiplies in which every sample waits for the one before. Running them in separate passes means that latency is paid in full, several times over. My plan is one templated shape routine that both forms call. It splits the block into sub-blocks of 64 and pipelines three recursive passes in a single loop. Smoothing plus the entire dry path works on sub-block t, sag plus coupling on t - 1, and DC removal on t - 2. That gives the core three independent chains to interleave. Between them sit the vectorising stages: both ADAA tanh stages and the divisions, run per sub-block so the data stays in cache. The outer loop therefore runs subBlocks + 2 times to drain the pipeline. The range helper hands back an empty range whenever a lag falls outside the block, and the final sub-block may be short.

The two forms differ only in how they read coefficients. I'll make that a template parameter. One version holds settled scalars. The other indexes columns laid out as coefficient c times n plus i. For the settled case the first stage's gain and bias stay constant, so consecutive steps share an end and each logCosh can be computed once, as the current code already does through an n + 1 array. Under a ramp the gain changes at every sample, so both ends need their own logCosh. The second stage always needs both, because its bias moves with the sag. The coefficient fill becomes a separate function that takes eight restrict column pointers, which lets it vectorise. I take the same approach to the compensation-table gathers nearby. The helper lambdas must be forced inline, or they would miss the wide-vector build.

Bit-exactness is the hard constraint. The arithmetic has to repeat exactly what smoothed, firstStageOutput, secondStageInput, output and processDry do, in the same order. That covers the division order (y1 - tanhBias1) / slope1 / gain, the squared sag term q / (q + 1), the blend shortcut when it is zero, and the NaN fallback to adaaShortStep. I will check each of these against the scalar functions. All states go into locals and are written back at the end, including prevStage1Input and prevStage2Input, which are taken from the last entries of u and m2.

The work layout grows to eight columns of n + 1, so workSize becomes 8 * (n + 1). driveRampWorkSize should now return workSize (n). The header should state that ramp coefficients are laid out by n and must be read for the same n they were written for. dryStep goes away, and processDry becomes plain again. After a ramp, every member coefficient should be left exactly as setParams (drive[n - 1], character) would leave it, as today. When n < 1, both forms still return early.

The test should compare processBlock and processDriveRamp with the per-sample path using memcmp rather than ==, so that signed zeros and NaN bits count. Block lengths should sit around the sub-block size: 1, 2, 63, 64, 65, 129, 191, 255, 256. Inputs should include NaN, infinities, huge and denormal values, held values that force short ADAA steps, silence, and loud sines. Parameters should cover both extremes, including NaN and inf. The drive should change mid-stream, and ramps should cross every bend in the coefficient curves.